Full-pinyin alias items are now stored under their own kind so they sort after the initials matches. The search still only resolves ordinary aliases, so these items reach the list raw. They should be resolved like any alias and look like one to the list, the history and the hand-over.

In AppendListMatches, a stored item whose m_dwKind is KIND_ALIAS goes through ResolveAlias. That function looks up the security, converts its GB2312 name to Unicode, and pushes a copy of the alias carrying the current name. Any other kind that is not a command or former name is pushed as stored. Full-pinyin aliases now carry KIND_FULL_PINYIN_ALIAS, which probably exists only so the store files them in later categories. They would therefore fall to that last branch: no name refresh, and a kind the terminal does not know.

I send both kinds into ResolveAlias. Inside it, after pushing, I rewrite the result's kind to KIND_ALIAS, so nothing beyond the store sees the new kind. I prefer this to branching at every consumer. The early returns in ResolveAlias still push nothing when the lookup or name conversion fails, for both kinds alike. A test should search by a full-pinyin key and check that the result comes back with kind 258 and the security's resolved name.